In the results list, clicking a row's check box currently also acts as a row click: it changes the selection and starts a preview load in the background. Ticking files for export should only toggle the checks and update the selected-count and size totals. It should leave the current selection and preview alone, so checking many files stays cheap and predictable.

Right now a click on the check column goes through the same path as a plain row click. It toggles the check, and it also selects the row and kicks off a preview worker. The tests work around this. After their Click_Check calls they wait with QTRY_VERIFY(form->Workers_Idle()) for "the preview a click starts" to finish before moving on. That wait only exists because of the side effect, and I want the side effect gone. I'll stop the check-box click from reaching the selection and preview logic, probably by handling the click before the view's default handling. Filtering on the column is better than cancelling the preview afterwards, because a cancelled preview could still briefly change the selection or the displayed image.

Once that's done, the waits after clicks in the export test and the refused-export test are no longer needed, so I'll drop them. In the check-command scenario test, after the scripted clicks and commands, I'll assert directly that selectedRows() is empty and that Workers_Idle() holds right away, with no retry. That pins down both halves of the behaviour: the selection is untouched and no preview started. Checks and Totals must still update as before, and the existing comparisons cover that.